Stored rectangles come out wrong when the app runs under a locale that uses a comma as the decimal separator. Writing and reading numbers follows the user's locale, so saved text gets commas and fails to read back, or reads back truncated. Stored numbers should always use a point and parse the same in every locale.

Today `number` formats with `snprintf` twice, once with "%.17g" and once with "%g". It returns the short form when `strtod` reads it back to the same value. `rectFromString` parses each piece with `strtod`. All of these follow LC_NUMERIC. Under a comma locale, the writer emits "1,5" and the reader stops at the comma, or at a point in text saved under another locale. The stored text is data, not display, so it has to be locale-independent. Rather than switching the locale around each call, which is process-wide and unsafe across threads, I'll use GLib's `g_ascii_formatd` and `g_ascii_strtod`. They always use a point. I'll keep the "try %g, fall back to %.17g" round-trip check, now in one `G_ASCII_DTOSTR_BUF_SIZE` buffer that I reuse for the fallback.

The same fix is needed wherever numbers are stored or sent to CSS: color component strings, the leading-float reader, and the font-size CSS. Other such spots probably exist and need a look. A test should set a comma locale, write a rect with fractional values, check that the text contains points, and check that it parses back exactly.